When a contest run ends, its status-line indicators (call, locator, SMFG and message) should all come off the line. Today, whether one is removed depends on a separate record of whether it was put on, and that record can disagree with what the status line holds. An indicator can then linger after the run. Taking them off should depend only on the status line itself.

Right now `run_indicator` keeps a `shown` flag for each indicator in `DorvenState`. It sets the flag only when `sp_line(&ind, 1)` returns exactly 1, and on the way off it calls `sp_line(&ind, 0)` only if the flag is set. So the flags are a second copy of what the status line holds. If the add succeeds with any other return value, or the line changes some other way, the flag probably goes stale and the indicator never comes off. I will drop the flags and, when `on` is false, always call `sp_line(&ind, 0)`. That relies on removing an indicator that is not on the line doing nothing, which I will state in the comment and need to confirm in `sp_line`, including for a never-added, default-built `Indicator`.

The four bool fields leave `DorvenState`, and `run_indicators` passes one argument fewer. The message indicator is still skipped on the way on unless `contest.qso_message` is set, but it is always taken off. A test should end a run and check that no indicator remains. It should also end a run whose call or locator text was blank, or whose message was never added, and check that nothing goes wrong.